The CLAP play tool runs a scripted song through a plug-in and dumps the MIDI it sends, so that stream can be compared with morvo-host --dump. Some hosts restore a plug-in's parameter values only from its saved state, not from replayed parameter events. For those hosts I need the tool to also be able to write out the state the plug-in would save once the song has finished. This lets us check what such a host would actually restore. It must be optional, and the existing usage with or without RATE and BLOCK must keep working.

Right now main accepts exactly 4 or 6 arguments: plug-in, song and dump path, plus an optional pair of rate and block size. It loads the plug-in, activates it and processes the song block by block. It then calls stop_processing and deactivate, destroys the plug-in, deinits the entry and closes the dump file. Nothing asks the plug-in for its state, so what it holds after the song is lost when destroy runs.

I'll accept a seventh argument, STATE, placed after BLOCK. Putting it at the end keeps positional parsing simple. Rate and block must still be given whenever a state path is wanted, which fits the usage text "[RATE BLOCK [STATE]]". The rate and block checks move from argc == 6 to argc >= 6. The state has to be saved after deactivate and before destroy. CLAP lets save run on the main thread whether or not the plug-in is active, and saving after deactivate captures the values the song left behind.

The save itself goes in a small helper. It looks up CLAP_EXT_STATE through get_extension and opens the path in binary write mode. It builds a clap_ostream whose ctx is the FILE* and whose write callback is a captureless lambda, so it converts to the plain function pointer CLAP expects. The write returns -1 when fwrite moves nothing for a non-empty request, and otherwise returns the byte count. That lets a plug-in that loops over short writes see the failure. If the plug-in has no state extension, or save returns false, or fclose fails, the helper reports failure and main fails with "no state saved in" plus the path. One wrinkle is that the file is opened before checking the extension, so a plug-in without state support leaves an empty file behind. That is acceptable because the run fails anyway. On that early return the plug-in isn't destroyed and the dump isn't closed, which matches how other failure paths in main probably already behave, though that still needs a look.

The header comment and the usage string both need the new argument. Any scripts or tests that drive this tool might want a case that passes STATE. A test should check three things: a plug-in with state support produces a non-empty file that its load restores to the song's final parameter values, the 4- and 6-argument forms still behave as before, and an unwritable STATE path or a plug-in without the extension makes the tool fail.